When a page's backup name, or an output name, cannot be looked at (for example because its whole path passes the system's length limit), the tool reports a generic backup or write failure. It should report the real cause, such as a name that is too long, so users know what to fix.

Right now Replaceable on the POSIX side returns a bool. A failed fstatat counts as replaceable only when errno is ENOENT. Every other errno, ENAMETOOLONG included, collapses into plain false, just like a directory or a pipe. RewritePage then returns BackupFailed and WriteOutput returns WriteFailed without saying why. I'll have Replaceable return a FileStatus instead. It gives Ok for a missing name or a regular file or link, NotAFile for anything else, and StatusOf(errno) when the lookup itself fails. That way the callers can hand the status to Refusal, which probably already maps statuses such as NameTooLong to their own outcome codes.

The interface comment and declaration have to change along with the Win32 implementation, which keeps reparse points as replaceable. MemoryFileSystem's override has to change too, and should map an injected failure to NotAFile. The Win32 test should pin down a backup path just past MAX_PATH: the run should report NameTooLong and leave the page untouched.